The C++ sources and tests follow no agreed layout. Include order differs from file to file, some lines run far past the width the rest of the code keeps, and wrapped expressions, stream messages, switch cases and initializer tables are laid out by hand in several styles. Every edit invites unrelated whitespace churn and review noise. I want the whole tree, tests included, in one consistent, tool-enforced format, with no change in behaviour, so future changes show only what they mean to change.

Today each file reflects whoever last touched it. In the start-up test, the includes under foundation are listed in no clear order, and gtest sits after the Qt headers. Some failure messages are wrapped mid-stream with the continuation aligned under the first insertion. In the other files, a one-line config helper, a long EXPECT_NEAR call and a describe switch with case bodies on the same line all break the width and style that neighbouring code keeps. The cause is simply that no formatter is applied. Hand-fixing these spots would drift again, so I mean to run one configured formatter over every source and test file and accept its output wholesale.

Its choices are mechanical. The header a test exercises goes first, such as foundation/inicio.h in the Inicio tests and prescriptions/receituario.h in the prescription tests. The remaining project headers sort alphabetically, and angle-bracket headers ending in .h go ahead of the extensionless ones within their block, which puts gtest and poppler ahead of the Q headers and fcntl.h and unistd.h ahead of cerrno and cstring. Long streams break before the first insertion, long initializers wrap inside the braces, and case labels get their own lines.

The one risk worth checking is include reordering. A header that quietly depended on something included before it would now fail to compile, and putting the tested header first is meant to expose exactly that. Otherwise no tokens change, so behaviour cannot. To confirm it, I need a full build and a run of the existing test suite, which should pass unchanged. I also need a second formatter pass that produces no edits, which shows the output is stable and can be enforced from now on.